The receipt-number counter row in billing..tbCashrefNumSequence is read with hand-written SQL in several places: the OR sequence settings window, the receipt save, and a start-up helper that returns only the in-patient counter. Each copy spells out its own column list, null defaults and table lock, so they can drift apart. The settings window should read this row through the same shared code that saving a receipt uses. Locking must stay as it is: the load takes an exclusive lock and the re-read after an update does not. The window must show the same text as before.

Today the private ReadRow in this file takes a full SQL string, opens a recordset, returns nullopt when the table is empty, and otherwise fills Values from four text columns. Load passes a select with isnull defaults and the WITH (TABLOCKX, HOLDLOCK) hint. Update runs its UPDATE and then re-reads the row inside the same transaction with the same select but no lock hint, before it commits. The receipt save holds its own copy of this select, and the start-up module has ReadSequenceRefnum for the RefNum-only case. That makes three places that encode what the row looks like and how it is locked.

I am moving the row read into one shared reader in the sequence-counter module. It takes which columns to read and whether to lock. The receipt save is being switched to it as well, so ReadSequenceRefnum can go. For this file, ReadRow keeps its job of turning the row into the window's text Values, but takes a bool for locking instead of SQL. Load passes true and Update's re-read passes false, which keeps the current lock behaviour. I keep ReadRow as a thin adapter and do not change Values to hold numbers, because the window and the CounterValue logic in Update work on typed text.

The shared row probably keeps RefNum and OPRefNum as raw values, since the receipt save calls toLongLong on them, while the suffixes come back as strings. So I convert the counters with db::Recordset::ValueText, which needs the Recordset header here. The risk is formatting: ValueText must give the same text that rows.Text gave for these columns. That matters for a null counter, which the old SQL turned into 0, and for numeric formatting, which still needs a check in ValueText. The shared reader must also keep the empty-string default for null suffixes and keep returning nothing for an empty table, because Load's callers depend on nullopt there.

Tests should cover four things. Load on an empty table returns nullopt. Load on a populated row returns the counters as the same text as before, including a row whose counters are null, which should read as "0". Update returns on-file values that match what was just written. The locked flag picks the exclusive hint for Load and no hint for the re-read. The receipt save's IP and OP numbering also deserves a regression check, since it now shares this reader.